Checking a split set with a very large number of parts, up to 307,200 of them, uses more memory and time than it needs to. The per-part size record should take half the memory it takes today, and the full-part size and fit judgements must stay exactly as they are.

Today `fullPartSizeOf` takes a vector of int64_t, one entry per part number, with -1 for a part that did not open. The set pass fills it from each part's length. At 8 bytes a part that costs twice what it must for the largest sets. Storing int32_t halves it, to 1.2 MB at 307,200 parts. No real part of a split exceeds INT32_MAX, so I clamp any larger length to INT32_MAX when recording it. That is lossy only for a value that no genuine full part can have. It still counts as opened, and it can itself become the shared size, as when it is part 1's and part 1 wins a tie. The function still returns int64_t, so `partSizeFits` and the callers keep their types. `totalSize` keeps adding the true length.

The header comment has to state the new width and the clamp. `mostSharedSize` and the -1 counts in the implementation have to move to int32_t too. Otherwise `std::remove` and `std::count` would compare against a mismatched literal. Tests should pin down several cases. One is a set where one part's size is above INT32_MAX: it must land as INT32_MAX and not change the majority. The others are the tie rule favouring part 1, and sets with fewer than 3 entries returning -1.